The response graph's tests can't catch a change to what the graph actually sends its owner. They build their expected band and Q messages from the graph's own message constants and its own packing helper. So if someone renumbers a message or shuffles the wParam bits, the tests change along with the code and still pass, while the owner silently misreads the messages.

The message numbers and the band wParam layout (frequency, band index, press flag) should be pinned by the tests as the owner's fixed contract. The tests should also keep building as the shared headers are reorganised.

Right now the `Band` helper in the input test builds its expected message from two things the graph itself supplies: `WM_GRAPHWAVE_BANDCHANGE` and `PackBandChange`. The wheel tests compare Q messages against `WM_GRAPHWAVE_QCHANGE`. Every message check is therefore circular. If the number or the bit layout drifts, the expectation drifts with it. That matters more now, because the numbers are leaving the graph's message header for a shared messages header the owner reads, and the press flag and packing stay behind in the graph header. That split is exactly where the two sides could disagree unnoticed.

I want the expectations written the way the owner reads them, independent of the graph's code. The band message is 0x467. Its wParam is the press bit at 1 << 24, then the band shifted left by 16, then the frequency in Hz in the low bits. The Q message is 0x466. I'll change `Band` to assemble the wParam by hand from those shifts, and I'll put 0x466 literally into the wheel expectations.

I could instead check `GRAPH_PRESS_FLAG` (0x100 in the band field) against a literal. But a direct test of the packing function covers that and reads more plainly. So I'll add one standalone test. It asserts both message numbers. It also pins `PackBandChange` at a few points: band 3 at 200 Hz pressed is 0x010300C8, band 31 at 20000 Hz unpressed is 0x001F4E20, and band 0 at 20 Hz is 0x14. Those cover the ends of the frequency range, the highest band index, and the press bit sitting above the band field. Together they show that no field spills into its neighbour.

The limits and filter-type definitions are also moving into one limits header, so this test's include has to follow. The old `GRAPH_MIN_HZ` in the geometry test becomes `kEqFreqMin`. The other graph tests, the widget code and the fuzz harness need the same include swap. The page code that switches to the shared messages header should probably get a look to confirm it still resolves both message names.